Sampling a one-byte-per-pixel grey image into a pattern is slower than it should be. Today each cell's brightest grey is found by walking every pixel row once per grid column, each time over only that cell's short run of columns. That is a lot of short, scattered inner loops, and the compiler cannot widen them well. The grey path is hot when many cuts are read, so it should get faster. The resulting pattern must be exactly the same as now for every image, including images narrower than the grid.

SampleBlocks walks the grid a band of rows at a time. For each pixel row y in the band's span, it calls rowMax(y, xs[c], best[c]) for every grid column c. For the grey path, GreyRowMax loops over xs[c].first to xs[c].last and raises best. So the innermost work is a run of a few pixels, repeated kGridSize times per row. Each call does a little bookkeeping for a short stretch of bytes, and the loop bounds change from call to call. The compiler cannot turn that into wide max operations over the row.

The maximum is associative and commutative, so the order of reduction does not matter. For the grey case, within one band I can first reduce every pixel column over the band's rows into a column-max buffer. That pass is a plain loop over x from 0 to width taking std::max of two uint8_t arrays, which vectorises well. Then each cell takes the max of columns[x] over its own xs[c]. The result is the same maximum for every cell, so the output pattern is bit-for-bit unchanged. The buffer is a std::vector<std::uint8_t> of width bytes. I allocate it once per call, outside the band callback, and zero it at the start of each band. Zero is the right identity because greys are non-negative and best starts at zero.

To allow this, SampleBlocks has to hand the callback a whole band instead of a single row and cell. I'll change its callback to bandMax(ys, xs, best), taking the band's Span, the array of column spans and the best array. The RGB path in SamplePattern keeps its old behaviour: its lambda does the same nested loop that SampleBlocks used to do, calling RowMax per row and cell. I could special-case only the grey function and leave the template alone. But moving the row loop into the callback keeps a single grid-walking routine for both paths, and then GreyRowMax is no longer needed.

On edge cases, width 0 still returns early before anything is allocated. If block spans overlap or leave gaps in x, the column buffer still covers the whole row, and each cell reads only its own span, as before. Bands are reset per grid row, so one band's maxima never carry into the next. The buffer needs <vector> included. Column indices stay in [0, width) because BlockSpan already bounds them for the existing code.

A test should compare SampleGreyPattern against a naive per-pixel reference. It should use random images, including widths and heights smaller than, equal to and not multiples of the grid size, and single-row and single-column images, and assert identical TPattern cells. It should also check that the grey and RGB paths agree on an image whose RGB pixels are all equal greys.